Chunking a large file is slow: `chunk_file` reads it front to back on one thread, and cutting and hashing take about as long as reading the file twice over. Large files should be chunked faster by splitting the work over two threads. The result must stay exactly the chunks that one pass from the start produces, because the cuts have to match byte for byte. Files with long zero runs, or files too small to be worth splitting, must come out the same as before.

Today `chunk_file` fills a buffer of several maximum chunks and calls `first_chunk_length` whenever a whole maximum chunk is buffered, or at the end of the file. It carries the leftover bytes to the front and refills. A cut depends only on the bytes since the previous cut. That lets me cut the second half from an arbitrary middle start on its own thread. The first half then runs until one of its cuts lands on a cut the second half already found, and from that point the two agree. If they never meet, the first half simply carries on alone, so the result is always the single-pass result. To get there, I turn the loop into a helper that takes a start offset and a stop predicate checked after each chunk. `InputFile` also needs a `size()`, read with fstat, so I can pick the middle. Below a threshold, a second thread costs more than it saves, so small files stay on one pass.

The risky cases are the ones where the halves never meet. Zeros are cut every maximum from wherever they start, so a zero run spanning the middle keeps the second half's cuts out of phase with the first half's. I extend the file-reading test into a table of cases. I keep the existing mixed case and add one of zeros only, one of zeros across the middle, and one below the split size. Each is compared with `chunks_of` on the same bytes and labelled with its name, and all are longer than the read buffer where it matters.